The camera settings model carries its own outcome and message types. These duplicate the shared dialog data-exchange ones, and the copies can drift apart. ApplyCameraAssignments should report the same message, in the same English wording, when a checked value makes the dialog complain.

ApplyCameraAssignments collects the results of selectOption on the lists, then the number and text edits, into a vector of CameraOutcome. If any of those outcomes carries a message, it returns Status::failure built from CameraMessageText on the first message in English. The model is moving onto the shared DialogOutcome and DialogMessage types, so CameraOutcome, CameraMessage and CameraMessageText are on their way out. Leaving this function alone would keep it tied to them. The smallest fix is to change the vector's element type and let each message produce its own English text through text(kEnglish). The order of application stays the same: lists first, then edits, then the password. The rule of stopping at the first outcome with a non-empty messages list also stays as it is.

Other callers need updating too. runCamera reads the message id instead of the kind. The edit tests build their expected messages with DialogMessage::of. A test should confirm that a bad assignment still fails with the same English text as before.